Uploads in active mode fall back to passive mode only when the server refuses PORT or sends 425 while we wait for it to connect. Two other common cases still fail the upload: a server that answers STOR itself with 425, and a server that accepts PORT and STOR but never connects within the listen time-out. Both should retry once in passive mode, with the log giving the reason. Separately, a resumed upload against a server that refuses REST should be reported as a distinct refusal, so the whole file can be sent again instead of failing.

Today `openDataConnection` catches `CannotConnectBack` and, when `m_passiveFallback` is on, logs "The server cannot connect back for an active transfer (code message): trying passive mode." and moves to `openPassiveDataConnection`. That exception comes from two places. One is a refused PORT in `openActiveDataConnection`. The other is a 425 that `acceptDataConnection` reads while it waits for a connection. The call to `requestStore` sits outside both. If the server answers STOR with 425, `sendCmd` expects 125 or 150, so it throws a plain `FtpReplyError` and the upload fails. If the server takes STOR with 150 and then never connects, the deadline in `acceptDataConnection` throws "Accept timed out." and the upload fails there too.

For the 425-to-STOR case I wrap `requestStore` in `openActiveDataConnection`. A 425 becomes `CannotConnectBack`, and any other refusal is rethrown unchanged, so a 550 or similar still reaches the caller as before. I keep the test to 425 only. Turning every STOR failure into a passive retry would hide real refusals such as permissions.

The time-out case is harder. The server has already accepted the STOR and still owes us its final reply, so I can't just open a passive connection on the same control channel. I add `abandonStore`, which sends ABOR and reads responses until it gets 225 or 226, or any code of 500 and up. Reading with no expected codes lets a 426 for the aborted STOR pass on the way. It also stops the loop from running forever on a server that rejects ABOR. After that I clear `finalReplyPending` and throw `CannotConnectBack` with code 0 and the text "it did not connect within N seconds", where N comes from `m_listenTimeout`. Without fallback the old "Accept timed out." stays, so nothing changes for people who turned fallback off. Code 0 means "no server reply to quote". I add `reason()` so the log shows "425 Failed to establish connection." when there is a code and the bare sentence when there isn't. The log line then uses `reason()` rather than formatting the code and message itself.

For resume, `requestStore` sends REST before STOR when the offset is above zero. A refusal there currently looks like any other failed command. I catch the `FtpReplyError` from REST and throw `FtpRestartRefused` with the code and the text of `m_lastReply`. The caller can then tell "no resume here" apart from a real store failure and start over from offset zero. That caller's handling, and the log line "The server refused to resume the upload (…)", still need checking and probably some work. The header comment on `put` should name the new exception, and the `passiveFallback` comment should list the time-out as a cause. `abandonStore` needs a declaration.

There are edge cases to watch. `finalReplyPending` must be false before the passive attempt, or later cleanup may wait for a reply that ABOR already consumed. Some servers may close the pending data channel badly on ABOR. The test server's ABOR override closes its queued data channel for this reason. The REST refusal must come with a non-350 reply, and it only reaches the catch if `sendCmd` throws `FtpReplyError` for it. That needs a look.

Tests should cover the fallback as table data: PORT refused, 425 to STOR, and STOR taken with no connection. Each row should check that the file arrives intact, that it is the only file in the folder, that exactly one "trying passive mode" line appears, and that the log gives the exact reason. A separate test should leave a partial temporary file and use a server that refuses REST. It should check that the full content is uploaded, that no leftovers remain, and that exactly one "refused to resume" line is logged.